The process census on Windows misses several ways a module can leave the process changed. It lists other threads only by id. It does not notice when a module:

- changes another thread's priority, affinity or description,
- uses up thread-local or fiber-local slots,
- keeps a shared-memory view that no file backs,
- flips the file functions' code page or the C runtime's default file mode.

Two reports are also unhelpful. A standard stream's buffer reads as changed merely because the runtime allocated it on first write. A stale pointer into an unloaded module says only "no longer mapped" and does not say whose image it was.

Today AddThreads walks a Toolhelp snapshot and adds each thread of this process as a kThread fact with its id and an empty value. AddCallingThread reports only priority and COM apartment. AddMemory counts committed MEM_PRIVATE regions. It counts MEM_MAPPED regions only when they sit at their allocation base and GetMappedFileNameW names a non-system file. A writable view of a paging-file section therefore shows up nowhere. AddProcessAttributes has no line for AreFileApisANSI or the runtime's _fmode. Nothing counts TLS or FLS slots.

For threads, I'll open each one with THREAD_QUERY_INFORMATION. The thread's kThread value becomes its start address, run through WhereAddressPoints, so a thread left behind by a module names the module. Threads other than the calling one also get kThreadAttribute facts: priority, affinity and description. The calling thread's affinity and description go under kCallingThread instead, so nothing is reported twice. Affinity and start address come from NtQueryInformationThread, classes 0 and 9. FromNtdll is currently defined further down, next to the object queries, so it has to move above AddThreads. GetThreadDescription is looked up in kernelbase.dll because older systems lack it. Where the lookup fails, the value is "unknown". If OpenThread fails, the thread still gets its id with an empty value. A zero start address also yields an empty value rather than a misleading place.

The system exposes no count of TLS or FLS slots in use. I'll count the free ones by allocating until TLS_OUT_OF_INDEXES or FLS_OUT_OF_INDEXES, then freeing everything taken. A module that keeps slots lowers the free count. The loop is capped at 100000 so a misbehaving allocator cannot spin forever. FlsAlloc gets a null callback, so freeing the slot again runs nothing.

In AddMemory, a committed mapped region that GetMappedFileNameW cannot name and whose protection includes PAGE_READWRITE or PAGE_WRITECOPY is pagefile-backed memory. I'll add it to private_memory, which is effectively what it is. File mappings keep the old rule: base equals allocation base, and the file is not a system file. Read-only unnamed views stay uncounted, which seems right for image-like or system views. The module side maps such a shared block, so this is exercised.

The standard-stream report currently says "no buffer yet" before the first write and "its buffer in other memory" after it. That looks like a change even though the runtime did it. Both cases will read "the C runtime's own buffer". Only a buffer that WhereAddressPoints places somewhere identifiable, such as a module image, is called out. The _fmode line reads msvcrt's __p__fmode export and reports "unknown" if msvcrt.dll isn't loaded or the accessor returns null.

WhereAddressPoints will ask FormerImageAt, from the new former_images header, whether an address once lay in a module image. Freed memory then says which image it was. Memory reused since then says it is in that former image, mapped again since. What FormerImageAt records, and when it records it, still needs a look. Tests should change each new attribute and check that the census names it. That includes SetFileApisToOEM and its undo, a kept TLS slot, and another thread's affinity or priority. They should also check that writing to a stream before and after a run is not reported as a change.